In the trace log, frameIn and frameOut each build the same header fields: time, connection, direction, command, name, byte 5, length and tag. The two copies can drift apart, and then incoming and outgoing lines would stop lining up when someone reads or greps the trace. I want those common fields produced in one place. The output should stay exactly as it is, with byte 5 still logged as "sub" on incoming lines and "result" on outgoing ones.

Right now frameIn and frameOut each build their own nlohmann::json. Each one fills in t_ms from elapsedMs(), conn, dir, command, name via commandName, the byte-5 field, length and tag. The two blocks differ in only two places. dir is "in" or "out", and subCode is stored under "sub" on the way in and "result" on the way out. After that, each function goes its own way. frameIn writes only the user-name field of a login block, so the digest never lands beside the challenge. frameOut adds the payload hex, an optional fault, and sent when sent differs from kLinkHeaderSize plus the payload size.

I'll move the shared part into a private const helper that takes the connection, the header and an incoming flag, and returns the json. That flag is enough to choose both the direction string and the byte-5 key. I'll leave the file_ guard in each caller, so nothing gets built when tracing is off. Building and returning the object from the helper is simpler than having it write the line itself, because each caller still needs to add its own fields afterward. The header needs the nlohmann include and the declaration, with a comment saying which key byte 5 gets in each direction.

Since nlohmann::json keeps its keys in sorted order by default, building the fields in a new place shouldn't change the serialized text, though that's worth confirming. A test should write one incoming and one outgoing frame and check their keys. The incoming line should have dir "in" and "sub" with no "result". The outgoing line should have dir "out" and "result" with no "sub". The test should also check that a login frame still has no digest bytes in its trace line.